The Linux test suite compares the maths layer (sin, cos, pow, atan2) against the MPFR reference, but nothing pins down a single fingerprint that the Windows build, run under Wine, is required to match. Without a known-good value, the Windows check has nothing trustworthy to compare against. What is wanted is a Linux test that computes that fingerprint from both the layer and MPFR over a fixed set of inputs, shows they agree, and records the expected value, so that cross-platform drift is caught.

Today the MPFR comparison tests in this file, such as ArcTangentInAllQuadrantsWithTinyAndHugeRatios, tally mismatches over random inputs and report them. That says the layer is correctly rounded on this machine. It gives no compact value that another platform can reproduce. The Windows side (tests/windows, maths_digest.cpp under Wine) probably needs to check results without MPFR, so it should share a digest routine from tests/maths/maths_digest.h that hashes the outputs of the four functions over a fixed input sequence. I also need a committed constant for it to compare with. I would rather run the shared digest on both the layer and reference() here than hard-code a value that nothing has checked. If both agree and equal kDigestOf100000, the constant is backed by MPFR and is not just whatever the layer happened to output.

I pass the functions as lambdas so that one digest routine serves both implementations, and possibly the Windows one too. The argument order matters: atan2 takes (y, x), and pow takes (x, y). The test pins two things. First, layer equals MPFR, so the correct-rounding claim holds over these 100000 inputs. Second, MPFR equals the constant, printed in hex on failure so that a deliberate change to the input set can update it easily. The header include has to exist in the build.